When a simulation runs far faster than real time, every log record becomes a separate background job. Each job opens, writes and closes the file on its own, so logging falls behind the run. Records queued for the same file should go out together in one open and close, in order. After a long outage, flushing the held backlog should not cost one syscall per record, and it should not build one huge copy in memory either.

Right now WriteHeld loops over pending_ and calls WriteAll once per record. It counts `written`, and on success erases that many records from the front. Records are only ever held when an earlier write failed, so the backlog is usually small. I now want the appender to park records deliberately in a writer's pending_ and let the next append carry them out. For that, WriteHeld has to handle thousands of records cheaply. I'll gather records into a string and write whenever adding the next record would push it past 64 KiB. That costs roughly one syscall per 64 KiB instead of one per record, and the buffer never holds more than 64 KiB at once unless a single record is larger. A record larger than the chunk still goes out alone, because the flush check only fires when the chunk is non-empty.

A per-record written count doesn't mean much once records are batched. The existing error path already truncates back to startSize, so it's all or nothing. On success I can simply clear pending_.

Other pieces need to change with this. LogWriter and DataLog need a Hold method, and BackgroundAppender needs a Run overload that takes a hold callback plus a Joins check. The test should hold 3000 records, which is more than one chunk, then confirm they come out in order and pending() drops to zero. It should also check that queued appender jobs collapse to one write per file.